When a host's application object outlives the library's static objects, its last instance can go away, or ModuleExit can be called, after those statics are already destroyed. Releases then run against objects that are gone, and the registry itself may already be destroyed. Late users and ModuleExit must be harmless: no release may act on destroyed statics, and the process must exit normally.

Today the registry is a function-local static, so it is destroyed along with the library's other statics. releaseAll runs every registered release whenever no user is alive. Nothing stops it from running in an atexit handler that was registered before the library's statics existed. That handler runs after those statics' destructors, so releases touch dead objects. Even add and User touch a destroyed mutex and vector. I cannot just let late calls skip their work while the registry can die, because it must outlive everything. So I build the registry with placement new in static storage and never destroy it.

I also need a point to close it before the statics that releases act on are destroyed. Calling std::atexit from add does that: whatever a release refers to already exists, so its destructor runs after closeRegistry. Once the registry is closed, the pending releases are dropped without being run, and the vector is swapped out so those releases are destroyed after the lock is let go. Closing makes releaseAll answer false and makes add return at once, which keeps the header comments accurate. It is probably fine that add calls atexit more than once, because closing is idempotent. The test should start a process whose earlier atexit handler creates and drops a User, adds a release, and calls releaseAll. The process must end with exit code 3, not with any code that shows a release ran.